In the layer painter, painting a layer's own content works out twice whether the layer is a shape with a non-empty path: once to decide whether to skip the layer, and once to fill the path. The two checks can drift apart. They should be one decision, so the skip test and the fill always agree. What gets painted must not change.

Right now `paintOwnContent` returns early when `reaches(painter, bounds, painted)` fails. Inside that branch it casts `presentation` to `kit::ShapeLayer`, tests `path().isEmpty()`, and checks whether the path's bounding box reaches the painted region. Then, at the end, it casts again and repeats the emptiness test before `fillPath`. That duplication is easy to break. If someone tightens one condition, for example what counts as a paintable shape, the cull could keep a layer the fill ignores, or the reverse.

I plan to cast once at the top and clear the pointer when the path is empty. After that, `shape` means "a shape with something to fill". The early return becomes one condition: the bounds don't reach and there is no shape whose path box reaches. The final fill then tests only `shape`. The logic is the same as before.

Tests should cover these cases:
- A shape whose path lies outside its layer's bounds still gets painted, background and gradient included, when only the path's area is dirty.
- A shape with an empty path outside the painted area is skipped.
- A plain layer or gradient layer inside the region is still filled.